Section headers in the settings and other windows are drawn at a fixed 14 pixels, whatever font size the user has set for the system. When someone raises their font, the rows under a header can end up larger than the header itself, and the hierarchy is lost. Headers should sit a step above the platform font at any size the user picks.

Right now makeSectionHeader takes the label's font, forces setPixelSize(14), and then sets DemiBold and MixedCase. A fixed pixel size ignores the application font. At 13 pt, and probably at 11 pt on many screens, the body text is already as tall as the header or taller. I'll scale the label's own font by 1.15 instead, so the header follows the user's choice. When the font has a point size, I multiply pointSizeF. Some fonts carry only a pixel size, and then pointSizeF is not positive, so I scale the pixel size and round it with std::lround. The weight and capitalization stay as they are. Other places in the app are moving off hard-coded sizes for the same reason, such as the key recorder's fixed height and the window widths.

The test should no longer check for 14 px. It should set QApplication::setFont to several point sizes, for example 9, 11 and 13. At each size it should check that the header's pointSizeF is close to the size times 1.15, and that its QFontMetrics height is greater than a plain QLabel's. Afterwards it restores the original font and still checks the text, the DemiBold weight and MixedCase.